The fault-injection test suite runs CLI commands against prepared states and checks that failures leave everything consistent, sortilan.db included. It covers commands such as cobrar and reparto. It does not yet cover issuing a member's paper, which is stored with its code in sortilan.db, or voiding that paper with anular-papel. A crash partway through either command could leave the database half-written and nothing would catch it. Both commands should get scenarios in the same table, each starting from a realistic state: a member for the paper, and an already-issued paper for the voiding.

The scenario table pairs a CLI argument list with a starting Estado. Helpers like trasOrden build those states by running an order cleanly in a temporary directory and photographing the result. Correr captures the exit code, the crash status and stderr into a Corrida, but it drops stdout. Adding papel is simple: take base(900, 900), run alta through trasOrden to get a member, and issue papel for member 1 with dates, an organizer and --json. Anular-papel is harder because it needs the paper's code, and that code only exists after papel actually runs. The state after papel can be built with trasOrden, but the code comes out on stdout, which is currently thrown away.

I could query sortilan.db inside the photographed state to find the code. That would tie the test to the schema and to how foto encodes the database. Reading the --json output is better. It uses the command's public contract, the same thing a user would script against. So I'll store stdout in a new field on Corrida. TrasOrden will take an optional QByteArray pointer to receive it, defaulting to null so existing callers stay unchanged. The stdout should only be copied after the exit-code check, since a failed preparation already aborts with qFatal.

Parsing uses QJsonDocument and QJsonObject, so those headers have to be included. If the output isn't valid JSON, or has no "codigo" string, the value comes back empty. In that case I'll qFatal and print the raw output, rather than quietly building an anular-papel scenario with an empty code that would just test an argument error. Stdout is read after stderr, once the process has finished, so the order doesn't matter. I should still check that the process channels aren't merged anywhere, or stdout would end up inside the error text.

The new rows should confirm what the suite checks for every row: under any injected fault, papel either leaves conSocio intact or reaches the clean result. The same goes for anular-papel starting from conPapel. Both are judged with the database included.